The shared HTTP client accessor builds its one process-wide instance with a hand-written double-checked lock, using an atomic pointer and a mutex. This is more machinery than the job needs and harder to review. It should be reduced to a plain, obviously correct lazy singleton. The client must still never be destroyed, because other threads may be mid-request at exit.

Right now HttpClientInstance() does an acquire load of g_client and returns early if the pointer is set. Otherwise it takes g_clientMutex, loads the pointer again, allocates a new HttpClient if it is still null, and publishes it with a release store. The pattern is correct, but the language already gives me the same guarantee: a function-local static is initialised exactly once and thread-safely. So I replace the pair of globals with a local static const pointer that is initialised with new HttpClient. Heap allocation stays on purpose. A static HttpClient object would be destroyed at exit while worker threads may still be inside a request, so I keep the pointer and never delete it, and I keep the comment that says so. SettingsFile::instance gets the same treatment for consistency.

With g_client and g_clientMutex gone, nothing in this file may need <mutex> anymore. I still need to check that before dropping the include, because g_globalInits keeps <atomic> in use. A test should call HttpClientInstance() from several threads at once and confirm that every call returns the same address. It should also check that globalInitCount() reflects only one construction.